Glyphsmith can now read SVG drawings, but the Explorer "Create Icon with Glyphsmith" verb is only registered for BMP, PNG, JPEG and TGA files. Users should also be able to right-click an .svg file and make an icon from it, just as they do with the raster formats.

Today ShellVerbExtensions() returns exactly .bmp, .png, .jpg and .tga, so the shell verb is only ever offered on those four. SVG reading is being added: the kind table gains an SVG entry that can be read but never written, with the endings .svg and .svgz, and the CLI can convert an SVG to TGA. The verb list has to follow, or the feature stays hidden from shell users. I append ".svg" to the end of the list so the existing order stays as it is. I don't make SVG one of the associable rows, because Glyphsmith never writes SVG, so "Edit with Glyphsmith" makes no sense for it. The test expectations for the rows and captions stay unchanged.

There is one edge case. The reader also accepts .svgz, but this test only pins .svg. Whether compressed drawings should get the verb too still needs a look at how the registration code consumes this list. The test update records the new five-entry list in its exact order. That way any later reordering or accidental removal of SVG gets caught.